Forcing an immediate repaint of a window with RedrawControlNow should do exactly one thing: paint the invalidated area right away. It should not run any other pending work along the way. A timer that is already due must not fire as a side effect, because callers cannot expect timer handlers to run inside a redraw. That reentrancy can corrupt their state.

RedrawControlNow is meant to flush invalid regions synchronously. I suspect it reaches the paint through a path that also drains or dispatches other queued messages, so a timer that came due beforehand gets delivered inside the call. Whatever the cause, the fix belongs in the platform's redraw path, which I still need to look at. The repaint should invoke the window's paint handling directly for the pending invalid rects and leave the message queue and timer state alone, so the timer stays due for the next normal pump. Pumping selectively, with timers filtered out, would still risk running other unrelated messages, so a direct paint is the cleaner contract.

For the test I extend the shared PaintProc to count MsgPaint and MsgTimer deliveries in two globals. In the existing invalidation test I start a 1 ms timer and sleep 5 ms so it is certainly due. I reset the counters, then call RedrawControlNow and expect exactly one paint and zero ticks. After that I stop the timer so the later pixel checks and other tests are not disturbed.